Every way of writing a report out of the preview window can overwrite the database that is open at that moment: save, export to PDF, export to a spreadsheet, and print to a PDF file. This happens when the user picks the database file, even when the file dialog returns it under another spelling of its path such as "./school.db". The database is then lost. Each of these outputs should refuse such a target, leave the database byte for byte as it was, and tell the user once, naming the file as they would see it.

Today print() in the preview window takes the QPrinter that the set-up dialog returns and always hands it to printReport. When the user chooses "print to file", Qt writes the PDF straight to printer.outputFileName(). No check on the target runs, and it does not go through the writer the PDF export uses. writeXlsx builds the workbook in a QTemporaryDir and moves it into place through QSaveFile, and it also checks nothing about the target first. So at least these two routes can land on the open database. I still need to look at the save and PDF routes to confirm they refuse the same target.

I want one check that every output calls. I'll put it in the data layer as checkOutputTarget, because only that layer knows which database files are open. writeXlsx calls it first, before any time is spent building a workbook. For print-to-file I won't add a second check inside the printing code. A PdfFormat printer with a non-empty output file name will run writePdf with the chosen pages, under the same progress label. That way it gets the same check and the same writer as the PDF export. The check should probably compare canonical or normalised paths, not raw strings, so that "./school.db" and the plain path count as the same file. Errors raised this way should reach the user as the single message the window already shows for a failed write.

The test covers all four actions as data rows. It opens a real Connection on a file in the test directory with CreateIfMissing and creates a table so the file has content, then records its bytes. It returns that path with "./" in it both from the file chooser and from a setUpPrinter hook that selects PDF output. After each click it expects exactly one message, which must contain the native-separator form of the chosen path, and it expects the file's bytes to be unchanged.